The site-script search does nothing at the moment. Asking to find the Lumaflux site, or to run a page's own embedded script, finds nothing, extracts nothing, and the demo-bitmap check always reports failure. The program needs to do that search. It should follow "moved" pointers and redirect links from the given page or from the known sites, fall back to a search engine's results, and pull a page's script into Tenaxo.scr so it can run. If nothing is found, it should say so clearly. Without this, the Launch and "this site" paths that rely on finding a script cannot work.

Right now FindSiteScript and ExtractPageScript are empty, and DemoBitmapComplete always returns false. Every caller that expects a script or a found site gets nothing. The surrounding code already sets the state this needs. The script menu and TenaxoThisSiteProc set page.thisSiteMode and search.siteUrl, then call cmdLaunch_Click, so the search only has to act on those fields.

I'll write ExtractPageScript first because it is self-contained. It normalises redirect.htm, waits briefly, and reads the page before touching Tenaxo.scr. That way a page that cannot be read leaves the old script in place. It copies every line from one containing "tenaxoscript:" up to and including one containing "endscript!", both matched case-insensitively. A write failure throws a RunError numbered 75 rather than letting a stale script run. It sets search.scriptExtracted only when an end marker closed the block. If the script is missing, or started but never closed, it tells the user through TellOrLog, so a command-line run logs the message instead of waiting for an OK. DemoBitmapComplete becomes a read of tenaxo.bmp compared against the expected byte count of 24680. That is how a finished download of the site's bitmap is recognised.

FindSiteScript is a chain of stages: the given page, the main site, the launch site, the short URL, and then each search-engine hit. Any page but the main site's can send the search to a new address and rerun the same stage. Nested calls or jumps would get tangled, so I'll use one loop over a Stage enum. A candidate that changes siteUrl continues the loop in the same stage. The end-of-stage switch moves on to the next stage. Errors inside a step are caught and shown as "Err#n" text in the box, and the search keeps going unless run.stopRequested is set. Aborting on the first failed fetch would defeat the fallbacks. While searching, run.targetDir points at the program folder, and success restores the saved folder.

The page scan takes lines that contain "TENAXOSITE=" and an address. Only when a page redirects and has no script does it also take "CLICK HERE" lines, lower-cased. The address is cut from the first "http://" or "https://" up to the closing quote. A line with no closing quote is reported as error 5 and skipped. An address equal to the current siteUrl is also skipped, which stops a page from pointing at itself forever. More than 12 candidates in total ends the stage, which bounds chains of pointers. Every "<a href" line is passed to RecordGrab. An old tenaxo.bmp is deleted at the start of each pass, so a completeness check never sees a leftover file.

For search hits, I read result.htm once and keep an index. A hit must carry the italic "LUMAFLUX AND OTHER GOOD STUFF" title, must not mention Altavista, and has its address cut up to the next space. When the hits run out, a complete bitmap still counts as success. Otherwise the search shows the "can't find the Lumaflux Site" message and calls cmdStopTheRun_Click. In this-site mode there is no bitmap step: a page with a script is extracted and, if complete, run through RunScript.

A test should drive the real program against the loopback server and pin several things down. It should check that an embedded script between the markers ends up in Tenaxo.scr and runs. It should check that an unterminated script produces the "must end with" message. It should check that a TENAXOSITE pointer is followed exactly once and that a self-pointer is not followed. It should check that https addresses are accepted. It should check that an unreadable redirect page leaves the previous script unchanged.